Every window test file declares its own Lines alias and repeats the same press-and-compare loop. Each copy reports failures in its own way, and any fix has to be made in every file. I want these tests to share a single way of pressing a window and checking its printed lines and fault, with the same messages everywhere. The Form101 caption test also has to follow the item's field number.

Right now this file declares its own Lines as a vector of strings. For each case it calls PressWindow, compares r.lines and r.fault with EXPECT_EQ, and streams the window name and the case description into the message. Sibling test files hold near-copies of this loop, and some use SCOPED_TRACE instead, so failure output differs from file to file. I'll take Lines from the testing namespace. Check will build a vector of testing::PressCase entries (window, inputs, expected lines, fault, zero for the line count, description) and hand them to testing::CheckPresses. That keeps the per-file Case tables as they are and only rewrites how they get run. The zero count is probably read as "compare the whole line list"; I still need to confirm that in CheckPresses. The label on failures should still carry the window and the description.

Separately, the Form101 test keys its uniqueness set and its caption lookup on item->text. The Item member that holds the field number is probably field, so I'll switch both the insert and the check for field 14 to item->field. The test should still require that every field appears once and that field 14 carries the personal pension caption.